Three editor problems need fixing, each with a regression test. First, the A/B switch and its copy button ("A > B" / "B > A") do not reliably follow the slot the processor is on. This should hold in every role, after a click and after an undo brings the other slot back, and the switch must still work after the undo. Second, when a VOCAL peer joins while the custom weighting overlay is open, its new meter bar can land in front of the overlay, so a click there resets the meters. Third, while the VOCAL tab is being renamed, its underline shrinks to a dot instead of staying under the name.

I start with the rename bug because its cause is plainest. `beginNameEdit` clears the VOCAL tab's text with `setButtonText ({})` so the inline editor can sit on the tab. `RoleTabLF::drawButtonBackground` measures the underline from `button.getButtonText()`. `drawUnderline` takes the smaller of `w - 4` and the text width plus 2. With empty text that is 2 pixels, so a toggled tab under edit shows a dot. The fix is to let `drawUnderline` take the text to measure. `RoleTabLF` then uses a per-tab override when the button is a `RoleTabButton` that carries one, and falls back to the button text otherwise. `LangToggleLF` keeps passing its own button text.

The editor fills that override in `styleNameEditor`, which already runs as the name changes, with the trimmed typed text. When that text is empty it uses `nameAtEditStart`, so a cleared field keeps the underline it started with. `endNameEdit` clears the override before `refreshRoleTabTexts`, so Escape and commit both return to the real text. There is an ordering trap. `styleNameEditor` must return early when the editor is hidden, because a late change message after the edit ends must not put the override back. That means the call in `beginNameEdit` has to come after `nameEditor.setVisible (true)`; otherwise the first styling pass would be skipped.

For A/B, the comment I want on the new refresh explains the likely failure. Comparing against the slot last seen misses cases. A click toggles the button before the processor has switched, or refused, and an undo can restore the other slot while the last seen value still looks current. So on every `timerCallback`, for every role, I read `processor.currentAB` and set the toggle state with `dontSendNotification`. I set the copy label to "B > A" on slot 1 and "A > B" otherwise, and only touch each control when it differs. The role-specific branches below stay as they are, but this refresh runs before them so no role skips it.

The overlay case needs a look at the code that adds partner meters when a peer joins. Adding or showing a bar probably brings it to the front above `customWeightingOverlay`, and the window widens without the overlay following. After partners change, the overlay has to be re-fronted and its bounds set to the editor's full local bounds. I am not certain where that layout lives yet, so I trace it before writing the fix.

The tests go in the editor actions suite, with a few more accessors on the test access struct: the overlay, a partner meter by index, and the VOCAL tab. For A/B, I loop over none, inst and vocal. For each role I check the slot, the toggle and the label after a tick, then click A/B, undo, and click again. For the overlay, I open it in a linked session and make the editor visible, because hidden windows are never hit. Then a VOCAL peer joins, and I assert one shown partner, the overlay as the last child, and overlay bounds equal to local bounds. I hit-test the bar's centre with `getComponentAt`, require the overlay or one of its children, click it, and assert `meterResetEpoch` is unchanged.

For the underline, I render the tab and count accent-coloured pixels in a strip near the bottom. I require more than 20 at first. I expect the same count after a double-click starts the edit and the tab text is empty, and more after typing "Lead Vox". I expect the original count again after emptying the field and after Escape.